The sales ranking and stock movement reports are slow over long date ranges. The database engine's GROUP BY sorts every matching line before summing it. These reports should add up very many rows quickly and still give the same totals and groupings.

The reports currently let SQLCipher do the GROUP BY. FillSalesRanking and StockMovement::addSource then read each row through Statement::value, which builds a QVariant for every cell. Over years of lines the engine's sort is the cost. I plan to pull the ungrouped lines and sum them per key in C++, case-blind so the grouping still matches the engine's. If that summing cannot handle a statement, it gives nothing back and the old GROUP BY query runs instead. The new code reads many cells, so making a QVariant for each one would throw away much of the gain. So the Statement wrapper in this header needs raw cell access. I will add a ValueType enum mirroring SQLite's column types, a type() accessor, textBytes() returning a QByteArrayView over the UTF-8 text, and realValue() for doubles.

textBytes has to handle a null pointer from sqlite3_column_text by returning an empty view with length zero. Its comment must say the bytes are valid only until the next step. That means callers copy the keys before advancing. Tests should check that NULL, INTEGER, REAL, TEXT and BLOB map to the right enum value. They should also check that a NULL text cell gives an empty view. Finally, they should pin the grouped totals to those the fallback SQL gives.